When the gutter uses its own font and that font's characters are wider than the editor text's, for example a proportional font like Arial, the line numbers do not fit the gutter. They crowd the left margin or get cut off. The gutter should size its number cells to the wider of the two fonts so every number keeps its full left offset and shows whole.

Today GutterChanged computes the width as RealGutterWidth(fCharWidth). So each digit cell is sized by the text font's character width, even when the gutter paints its numbers in its own font. A gutter font whose digits are wider than fCharWidth then needs more room than the cells give it. The numbers push into the left offset or spill past the border. The fix I want is for the cell to be the wider of the editor's char width and the number font's advance. I'll use that cell only when line numbers are shown, and keep fCharWidth otherwise. I also want PaintGutter to draw with that same number font, so that what is measured and what is drawn stay the same. The font is also shrunk when its characters are taller than a row. It is probably worth caching it, keyed on the requested desc, the row room and the base style.

The test sets the gutter font to Arial at size 8. It measures that font's 'M' advance through the Qt font services and first asserts it exceeds CharWidth, so the case really exercises the wider path. It then checks that GutterWidth equals LeftOffset + RightOffset + EffectiveDigitCount × cell + 2.